The editor now draws cut and current words through display formats on each paragraph's layout, as a syntax highlighter does. The document text itself carries no character formats. The test helper that reports a word's look still reads the text's character format, so it no longer sees what is drawn. It must report the real look, including after a relayout.

Today the test helper lookOf puts a QTextCursor at the end of the word, at word.location + word.length, and takes cursor.charFormat(). That gives the format of the word's last character. The coordinator now keeps the text plain and sets formats on each block's layout. So the cursor would always return a default format, and every colour and strike check would pass or fail for the wrong reason. The helper has to look where the drawing comes from. It should find the block that holds word.location and turn the word's start into a block offset. Then it should scan block.layout()->formats() for a range that covers the whole word.

If no range covers the word, the helper returns a default format, which means Normal. That matches the rule that only cut or current words get formats. A partial overlap is not taken as a match. I need QTextBlock and QTextLayout for this. The day and night test should also change the font and the width, so the document is laid out again. Then it should check that word 1 still reads as cut and struck and that word 0 is not struck. That pins down that the layout formats survive a relayout.